When the index graph window opens, it ignores the user's chosen colour scheme and shows its default colours, while other windows follow the scheme. It should take the scheme's colours on opening, as the other windows do, so the look stays consistent.

Today CIndexGraph::Open creates the graph and claims the IndexGraph single-instance slot. It never puts the window in the application's window registry. The comment I'm adding states the cause: the colour scheme finds the windows it colours through that registry. So the graph is skipped, and a scheme file entry for WindowType::IndexGraph never reaches it. The single-instance slot is a separate mechanism, so I keep it and register alongside it, right after the claim in Open.

The destructor has to undo this. It calls RemoveRegisteredWindow with the same kind, next to the slot release. Otherwise a deleted window stays in the registry and a later scheme pass touches freed memory. The test writes a .ncf file whose record is keyed by the IndexGraph kind. It then checks that the opened graph is registered, that its ColourBlock matches the file, and that a rendered pixel shows the graph background. After the window is destroyed, GetTaskCount for that kind should be zero.